An evaluation step is meant to stay short and keep to its budget, but some stages still do their whole job in one step whatever the budget says. Classifying every triple runs in one go. Building the gradients of all pairs is folded into the first triple chunk. Summing the chunk results into the loss, gradient and Hessian happens all at once after the last chunk. On large problems these steps stall a run for a long time and make progress reporting and cancellation jumpy. The results must stay bit-identical for any thread count and any way the work is split.

Today `Evaluator::Step` handles `EvalStage::Classification` with a single call to `ClassifyTriples`, which goes over all first records at once. `Triples` runs chunks while the budget lasts. The pair gradients are probably built inside the first chunk, because the pass header says the first chunk does what is left. When `m_nextChunk` reaches `chunks`, `Triples` also calls `pass.Finish`, then `RecordMeans`, and then moves to `Done`. So three pieces of work ignore the budget, and each of them grows with the problem size.

For classification, `ClassifyTriples` already keeps one partial sum per first record and adds them in record order. That is what makes it deterministic. I can pull the per-row loop out into `ClassifyTripleRows(mDist, s, i0, i1, tw, vw, vc)`, and the existing function can call it over [0, n-2). The evaluator then keeps `m_classRow` and the three per-record vectors. It advances a batch of rows per budget unit, and at the end sums all n entries in order, exactly as before. A single sum over a batch would be simpler, but it would change the addition order with the batch size. Per-record storage keeps the bits the same. The vectors are sized and zeroed in the Distances stage, where n is known. The loop guard is `m_classRow < n - 2`. When n < 3, that guard is false on entry, and the sums come out as zero, which matches the old early return.

For the pair gradients, the pass gets `PreparePairRows(rows, err)` and `PairsPrepared()`. `BuildPairs` becomes `BuildPairRows(y0, y1)`. Each row writes only its own pairs, so splitting by row is harmless. `Triples` drives the rows first and returns early until they are all prepared. A divide by zero marks the pass as failed, so later calls report the same error.

For the finish, I add a separate `EvalStage::Sums` stage, so that `Triples` only moves the stage forward. That stage calls `FinishStep(batch, err)` until it returns true, and then `Finish`, `RecordMeans`, and `Done`. `Finish` is documented to do whatever is left, so I can keep it as the single place that writes the totals. The alternative was to add a flag inside the Triples stage, but a distinct stage keeps the progress logic clear. The header's enum, the note on `Step`, and the private members all need updating. `ChunkRecordsFor` drops its per-chunk constant from 32e6 to 6e6 so that a single chunk is also shorter. The sums follow the chunks, so they depend on n only.

Batches are 4 × `EngineThreads()` rows for pairs and classification, and 16 × `EngineThreads()` for the sums. With `OneItem()` the batch is 1. Tests should check that loss, gradient, Hessian, per-record terms and the classification sums are bit-equal between a one-item budget and an unlimited one, across thread counts. They should also cover n < 3, and a type-A divide by zero that happens during pair preparation being reported through `Step`.